A graph built from input keeps the head of every triple in input order, which costs one id per triple. When the input comes grouped by head, which is common, that order could be kept in far less memory. The wanted outcome is that such graphs use much less memory for this record, while triple numbering and snapshots behave exactly as before.

Today BasicGraph holds heads_, one Id per triple in input order, or nothing when the order is unknown. The triples are then numbered by head node. When each head's triples arrive together, the array repeats each head forward_count times in a row. Recording just the sequence of heads, one per group, gives back the same order, because each group's length is the forward count in the head's header cell. So I am adding head_runs_ and a group_heads(poll) member that swaps heads_ for runs when the input really is grouped and the runs take at most half the memory. Otherwise heads_ stays as it is. The builders call it right after constructing the graph, so only a freshly built graph is converted.

Readers must handle three states: heads, runs, or neither. for_each_forward_triple needs a runs path. Each CPU takes a slice of the runs. A first pass counts the triples per slice to get prefix offsets, and a second pass visits them. That is cheaper than the heads path, where every thread scans all heads. Snapshot saving expands runs back to full heads, probably through a helper in source_triples, so the file format does not change. The check for "grouped" has to reject a head that appears in two separate groups. Tests should cover grouped and ungrouped input, and graphs that lack edges. They should check that triple numbering matches the full-heads path, and that snapshots are byte-identical.